When the log holds an enqueue record with the largest possible sequence id, replay advances next_seq past it by wrapping to 0. New enqueues then get ids that may still be live and collide with existing messages. Enqueue should refuse instead, once ids run out.

Today QueueState::apply for an EnqueueRecord sets next_seq_ to r.seq + 1 whenever r.seq >= next_seq_. With r.seq equal to UINT64_MAX that overflows to 0. The next enqueue would hand out seq 0, and later ones low ids, over messages that may still be present. A log we wrote ourselves probably never gets that far, but a foreign or crafted log can. So I make the update saturate: if r.seq is UINT64_MAX, next_seq_ stays at UINT64_MAX rather than r.seq + 1.

Saturating on its own only stops the wrap. Enqueue also has to notice that no ids are left. I treat UINT64_MAX as never assignable, so a saturated next_seq_ unambiguously means exhausted. A new ids_left(n) check refuses when next_seq_ is UINT64_MAX or when n exceeds UINT64_MAX - next_seq_. enqueue and enqueue_batch call it after catching up and before taking next_seq, and return an InvalidData error. Tests should replay a record with seq UINT64_MAX and expect enqueue to fail without reusing 0. They should also check that a batch that would run past UINT64_MAX - 1 is refused as a whole.